The EEPROM round-trip test (read everything, then write everything, expect an unchanged image) only fills name slots with Cyrillic letters from 0xC0 upward, zero padding, and a Latin first letter. It never shows that every possible byte in a name survives the trip through the Windows-1251 text the tool displays. That includes control bytes, the 0x80–0xBF range, and 0x98, which has no assigned character. The test should cover all byte values 1–255 so that lossy decoding or encoding of names is caught.

Today ReadAllThenWriteAllLeavesTheEepromUnchanged sets every text slot the same way. A byte is 0xC0 + (k + i) % 64 except for the last two, which are zero, and the first byte is overwritten with 'A' + k % 26. That exercises only letters. The cases that actually risk loss are not covered: the low control range, the 0x80–0xBF block, and especially 0x98, which has no Windows-1251 character and could easily be turned into a replacement character on the way into a text box and back. I want the test to show that the conversion from name bytes to shown text and back is exact for every non-zero byte.

I'll keep a running counter `next` starting at 1. While it is still at most 255, I fill the whole of each text slot with consecutive values, zero-padding a slot only once the counter has passed 255. Later slots keep the old letter pattern and the Latin first byte. Zero stays out of the sequence because it probably acts as a terminator or padding inside a name. An ASSERT_GT(next, 255) guards against the catalogue having too little name space to hold all 255 values. Without it the test could quietly stop covering the top bytes. The rest of the setup stays as it is: the 256..4095 filler, slot 23's valid address at 279, and the Russian locale. The comment needs rewording to describe the new image. The test should pin down that the EEPROM after read-all plus write-all equals `before` byte for byte.